The conversion tests have a small private helper that runs a piece of code and reports which runtime error kind it raised, or nothing if it raised none. Other tests in the text area need the same check. As things stand, each would have to copy the helper, and the copies could drift apart, for example in which exceptions they catch. I want one shared definition that any test in this area can use. The conversion tests should use it too, and every expectation they make today, including the error kinds they check, should stay the same.

Today the conversion test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and catches app::RuntimeError and returns e.Kind(). If nothing is thrown it returns std::nullopt. Because the result is an optional, EXPECT_EQ can compare it straight against an ErrorKind such as TypeMismatch or Overflow, and a call that does not throw shows up as a plain mismatch. Any other exception type is not caught, so it escapes and gtest reports it, which is what I want.

The helper is useful well beyond conversions. Other test files in this area probably need to check runtime error kinds the same way, and copying the helper into each one is how the copies would drift. Gtest's EXPECT_THROW is the obvious alternative, but it only checks the exception type, not the ErrorKind, and I would need an extra try block at every call site. So I am moving the helper, unchanged in behaviour, into a small header under the text tests. It goes in a test namespace inside tobrin::text, so the call sites here read test::ErrorKindOf and it cannot clash with names in the code under test.

The header has to bring in everything the helper depends on: <functional>, <optional>, and platform/app/RuntimeError.h. That way it compiles on its own no matter what the including file has already pulled in. If it is header-only, the function must be inline so that several test files can include it without duplicate-symbol errors. In this file I delete the local definition and switch every call site over: the ToInt16 table loop, the two ToDouble checks, the RoundToInt16 loop over 32767.5, -32768.6 and NaN, and the RoundToInt32 overflow check. The using app::ErrorKind declaration stays, since the expected values still name it.

No new behaviour needs a test here, because this is a pure move. The existing expectations are the check. Every bad ToInt16 input should still report its listed kind, and "42x" and "-1e999" should still give TypeMismatch and Overflow. I will also make sure the build still picks up the new header path for the test target.